Each front-end (Qt and Win32) currently works out on its own which form handler runs when a user clicks an option, picks from a list or presses a button. This duplicates logic and lets the front-ends drift apart. The form should take these user acts in a toolkit-neutral way and decide the handler from the shared layout table. A front-end should then only forward the act and the control it happened on.

Right now the form exposes only its specific handlers: onModelChosen and onModeChosen with an element, onVideoSystemChosen, onQualityChosen, onCalculateClicked and the rest. Each front-end has to know which control maps to which handler. The shared layout is becoming the one source for binding as well as placement. Its ControlLayout rows carry a Control id, and probably a `raises` Event and an `element`, so an option's index travels with its row. With that in place, the form can dispatch for itself.

I'll add three entry points, optionClicked, listChosen and buttonClicked. Each takes a Control and goes through one private raise that looks up the row with controlLayout. raise checks that the row's kind matches the act, so a stray click routed through the wrong entry does nothing. Then it switches on the Event. None returns quietly, while frames, captions and the result box are already turned away by the kind check. The language list stays its own entry point, languageItemChosen, and it narrows the index to int16. I use a switch with no default so the compiler flags an Event added later that is not handled. Both front-ends then need to call these entry points in place of their own mapping. Tests should pin down the following: each option, list and button runs the right handler with the right element, a kind mismatch is ignored, and rows that raise None do nothing.